The custom-folder dialog opens at some folder that has nothing to do with what the user is about to scan. It should open at the current scan target, the folder START SCAN would scan, which is the home folder at start. That way the user begins browsing from a meaningful place.

Today the app sets choose_folder_ to call choose_folder_in_dialog() with no argument, so the dialog has no idea of the current scan target. The folder-dialog test already checks that the dialog does not open in a folder remembered by an earlier program, but nothing pins down where it does open. I'm going to pass scan_target_ to the dialog, decoded with QFile::decodeName, so it opens where a scan would run. I'm not adding a separate remembered "last folder" setting, because the dialog is meant to leave the user's configuration untouched.

In this test file I'm adding an assertion in leaves_the_user_directories_as_they_were. It checks that opened_in equals the absolute path of home_directory(), falling back to "/" when there is no home. That needs the home_directory header. The existing checks stay as they are: the user directories are unchanged, the dialog did not open at the remembered folder, and the dialog is not the native one.